The summary filters list in the back office only shows each record's number and name, and there is no way to create or edit a filter. It should show each filter's name and description, and New and Open should open the filter dialog. This lets users maintain their reporting filters.

Right now TSumFiltersDoc derives from TOffDataDoc and gets the host's generic listing, which shows number and name. The batches document is in the same state. Both need the same behaviour: own columns, one row per record, New and Open running a dialog, saving back to the file, and their own messages. So I'll move both onto a shared TSumListDoc base. That is better than copying the editing logic into each document. The filters document then only supplies caption(), columns(), edit(), newList(), rowTexts() and the not-found, load-error and save-error texts.

One edge case is a missing "sumfilters.dat". The workspace's getData returns null for a missing file, so newList() provides an empty list, which goes in through a new setData() and is written on save. The filter dialog's selections also need lists (cost centers, articles, families and others) registered in the workspace. Tests should pin down the header labels, that rows come in number order with name and description, and that New keeps reopening the dialog while it ends with OK.